In the floor-slab report's stress lines, a failed stress reads "2294,90 >Kg/cmq": the " >" mark runs straight into the unit. An eight-character stress also starts right after the longest row caption, with no blank between them. The lines should read cleanly: a blank between the mark and its unit, and at least a blank between caption and figure. A stress too long for its place should move to its own line. Every line, and the "NON VERIFICATA" verdict, must still fit the word processor's 80-column page, and the verdict should still sit with the allowable value it refers to.

Today `Tensione` right-aligns the stress to end in column 31 and appends `kSegnoOltre` when `OltreAmmissibile` says the figure exceeds its allowable value. It then writes "Kg/cmq" at 34, so the mark fills 32–33 and touches the unit. "Ammessa : " goes at 41, the allowable value ends at 58 and its unit starts at 60. `kNonVerificata` follows on the same line and ends exactly at column 80. A stress of eight characters starts at 24, immediately after the 23-character longest caption, so the two run together.

I shift the stress to end in column 32, so an eight-character figure keeps a blank after the caption. The mark then takes 33–34, and with "Kg/cmq" at 36 it has a blank before the unit. Everything to the right moves along: "Ammessa : " to 43, the allowable value to end at 59, its unit to 61–66. The verdict no longer fits, because the line would need 81 columns. So I put "NON VERIFICATA" on a line of its own, without its leading blank, right-aligned to end at 66 under the allowable value and its unit. That keeps it with what it judges.

Narrowing the captions or dropping the verdict would change the report's wording, and the shared header comment promises the verdict twice. Instead I update that comment to say the verdict stands after the allowable value, or under it when the line has no room. For every figure, I compute its start column and call `d.colonna` one column earlier. Per the intent, that should break the line when the caption reaches that column, so the figure starts a line of its own; how `colonna` behaves there still needs a look.

Unmarked lines move one column too, so the expected strings in the tests for the starting slab and for the shared stress-line helpers need updating. The over-limit test should pin the layout: "2294,90 > Kg/cmq Ammessa : 2200,00 Kg/cmq", then 52 blanks and "NON VERIFICATA". It should also check that the verdict appears only once.